With a larger system font or a zoomed drawing area, the window's drawing area cannot be shown larger. The window's rules need to keep working in program pixels. Drawing, mouse hits, tooltips and cursors should all scale together, and the pictures and cursors should stay sharp on high-density screens.

Today THostWidget maps widget pixels one to one onto program pixels. ClientRect returns the widget's width and height, PointOf passes the mouse position straight through, tooltips use help->pos() as is, and paintEvent draws unscaled. Cursors are loaded at a single size. I want a drawing scale held on the widget. Scaling the painter in paintEvent gives larger drawing without touching any window code. ClientRect then divides by the scale, and every incoming point goes through a ProgramPoint helper. That helper floors rather than rounds, so every screen pixel of a program pixel lands in that same cell. Out-of-range scales, including NaN, fall back to 1.0 because of the negated bounds check.

Changing the scale has to call window.Resized and repaint. The cursor also has to be reloaded at the new ratio, so I remember the cursor name that is shown and clear it on RestoreCursor. IWindowHost gains a PixelRatio that defaults to 1. It returns devicePixelRatioF times the scale, so buffered pictures such as the one in TShapeWindow can be made finer and rebuilt when the ratio changes. A test should set scale 2 and check the following: Resized fires once, ClientRect halves, clicks at odd and edge pixels map back correctly, the grabbed image shows the line doubled, and the cursor pixmap and hotspot are doubled and then restored.